The check that every text shown in a translated run is really translated leaves out two things users now meet. One is the evening's moon-sighting question, shown in the program's own notice window. The other is the messages the Calendar page gives when it refuses a typed place; those have so far been fixed English strings. A missed translation in either would reach users without the check noticing. Both should be covered. The product's name, which a window may use as its title, is a name and should not be reported as untranslated.

Right now the test walks a fixed set of windows: frmMain, News, the About, Hijri-select, Wait and Prefs dialogs, and the extra preferences page. For each one, CheckWindow hands the title, every label and every button text to Check, which probably records any text that is still in the source language. After that it checks the tray tip and the day description. The notice dialog that asks the sighting question is not in that set, and neither are the errors from ParsePlace. The Place code now wraps those errors in translations under the "Place" context, so they can finally be tested.

I will build a TSightingQuestion the way the dialog gets one: Month {1447, 8}, with IfSeen and IfNotSeen pointing to month 9 on two days one after the other in February 2026. I will fill a TfrmNoticeDlg through ShowNotice with the question, the body and the yes/no/later answers, so the test sees the same strings a user would. I will not mock the dialog. I will pass it to CheckWindow like the other windows. The notice window probably carries ApplicationTitle as its title, which is the product's name. So CheckWindow has to skip the title when it is exactly ApplicationTitle, and still check every other title. That constant probably comes in through the MessageBox header, which still needs a look.

For the place errors there is no window to ask. I will call ParsePlace directly and report each error under the notice dialog as owner, labelled "place refused". The typed inputs are chosen to hit different branches. An empty string gives "no place given". "x" fails the pattern. "95,0" passes the pattern but has a latitude beyond 90. Each call must also fail, which QVERIFY asserts, so a text that is suddenly accepted cannot quietly skip its check. These three inputs do not reach the longitude branch.

Once these checks are in, a sighting text, an answer label or a place refusal left untranslated will fail the test by name. The check that the window's name is really the product's name stays exact.